A whole conversion, as an auditor runs it, needs too many round trips to the server. That covers log-in, the year lookup, choosing the account set, the run, and the export with its check and drop. Over a slow link every extra exchange adds waiting. The whole flow should stay within a small, fixed number of exchanges, and a test should catch it if that number grows.

ConversionOptions defaults `execution` to Execution::Prepared for the create, copy, backup, check and drop statements. Each of those statements is sent only once. Prepared, each one costs two exchanges: a prepare-and-execute, then an unprepare. Sent directly, it costs one. Nothing is gained by preparing a statement that never runs again, so I am changing the default to Execution::Direct and rewriting the comment to give the reason. I am not adding a per-call override. Callers that really reuse a statement can still ask for Prepared. Callers that rely on the current default probably need a check, in case one of them expects a prepared handle.

The existing test file already pins down the lookup in the TownshipRoundTrips tests. I am adding an end-to-end test in a RoundTripsFlow fixture. It logs in with counting on and checks that the lookup for "2016" stays at four exchanges or fewer. It then chooses "演示账套" and waits for 编辑框7 to show "001". It clicks 按钮4 and waits up to 120000 ms for "代码执行完毕！". Then it clicks 按钮2 and expects a notice starting with "导出完毕！". Finally it asserts that the total of Exchanges() is at most 55. That cap is the regression guard for the whole flow.